Saving the group file today encodes straight from the live tree, so the save has to run on the tree's own thread. I want group saves to be able to happen off that thread. The file written that way must be byte for byte the same as one written from the tree, column layouts and twip widths included.

Right now TreeBranchFile::encode has two overloads. One takes a TreeBranch copy and the other walks the TreeList directly through visitBranch. Either way the encoder needs the tree, or a copy of it, on the calling thread. The plan is to take a TreeSnapshot of a node on the tree's thread and then encode that snapshot anywhere. For that I am adding an encode overload that feeds encodeRecord from the snapshot's names, size and visit. Doing it through a copyBranch TreeBranch would also work, but that path makes an intermediate copy of the branch. Sharing encodeRecord with the live-tree path is what keeps the bytes identical.

In this test file the column-layout test already loops over the live-tree and copied-branch encodings and checks that the layout and the stored twips decode back unchanged. I am adding the snapshot encoding as a third record in that loop. That pins the point most likely to drift: the ColumnLayout, with its binding, label and twip width, has to survive the snapshot exactly as it survives the other two paths. To use TreeSnapshot here I also need to include its header.